The benchmark that measures how long the UI thread stalls while connecting to a silent device reports only wall-clock gaps between timer ticks. On a busy machine those gaps include time the scheduler kept the UI thread runnable but off a CPU. That time belongs to the machine, not the program. The numbers become noisy and can make the program look worse than it is. The report should also give each stall with the run-queue wait taken out, so the program's own stall (its work and its waits) can be read beside the wall-clock figure, both per benchmark and in the summary.

Today LongestStall runs the UI thread until done() holds. It starts a 1 ms precise QTimer whose handler measures the time since the previous tick and keeps the largest gap while measuring() holds. It returns that maximum in milliseconds, or -1 when PumpUntil never saw done() hold. BM_ConnectToASilentDevice uses that double as the iteration time and as the longest_stall_ms and frames counters, and also stores it in a global map keyed by path and threading mode. main prints the map at the end. Every gap is pure wall time, so scheduler delay on a loaded machine lands in the result.

Linux keeps per-thread scheduler statistics in /proc/thread-self/schedstat. That file holds three numbers: time on CPU, time waiting on a run queue (both in nanoseconds), and a timeslice count. The second number is exactly the wait I want to subtract. I'll add a small RunQueueWaitMs helper that reads the first two fields and returns the wait in milliseconds. Around each tick I take the difference in that counter over the same interval as the gap. The "own" gap is the wall gap minus that difference. Because the tick handler and the final note both run on the UI thread, thread-self refers to the right thread. I could subtract a global load average or use CPU time directly, but CPU time would hide the program's own blocking waits, which are real stalls. Only the run-queue wait is truly not the program's.

The result becomes a small Stall struct with wall and own, both defaulting to -1 so a default-constructed value still means "never ended". Inside, I start from {0, 0} and track the two maxima on their own, since the longest wall gap need not be the longest own gap. The tick lambda becomes a named note closure that updates the baseline queued value on every tick, whether measuring or not. That keeps each interval's subtraction local to its gap.

There is an edge case: a stall that ends in the same event-loop pass in which done() becomes true has no later tick, so its gap would be lost. That was also true of the old code. I'll call note() once after PumpUntil returns, before stopping the timer, so the final interval is counted when measuring() holds.

The global stalls map has to change to hold Stall, and it must be declared after the struct. The caller's failure check becomes longest.wall < 0. SetIterationTime and the existing counters keep using the wall figure, so earlier results stay comparable. I'll add own_stall_ms and own_frames counters beside them. The summary printed in main shows both figures in milliseconds and display frames of FrameMs, and its heading explains what "own" means. The file's header comment should also say why the second figure exists.

To check the work: on an idle machine, own should be close to wall. Under deliberate CPU load, own should stay near the idle figure while wall grows. own should never be more than wall, apart from rounding. A path that never shows "Connection failure!" should still skip with the error. I should also confirm the schedstat file is readable where the benchmark runs. If it isn't, the stream read leaves both values at zero, and own simply equals wall.